When a name typed into the file dialog begins with "~", it should mean the home folder. The exception is when the dialog's current folder holds a folder literally named "~": then that folder is meant, also for a new name typed inside it such as "~/x". A name like "~x" stays an ordinary name in the dialog's folder. Today this case is probably mishandled. It matters because typed paths must land where the user expects.

typedFilePath(in, typed) turns what is typed into a path relative to the dialog's folder "in". Quoted lists already give their first name, and any other text is one name. What a leading "~" resolves to still needs a look. I want "~" and "~/…" to go to QDir::homePath() unless "in" holds an entry named "~". If such a folder stands there, it wins. That holds even when the rest, like "x", does not exist yet, because the user may be naming a new file in that folder. Only "~" alone or "~" followed by a separator counts. "~x" is an ordinary name joined to "in", never a user's home. So the check is whether the first part, exactly "~", exists inside "in".

The test runs both states against a temporary folder, with and without a "~" subfolder made by mkdir. It checks "~", "~/x" and "~x" against the expected paths in each state, with a SCOPED_TRACE telling the two runs apart.